In the task edit dialog, pressing Return in a field presses the tree's search button, which comes first in the tab order, and does not confirm the dialog. Return should press OK unless a table row has the focus, as it does in the other dialogs.

When CTaskEditDialog is shown, QDialog picks a default button by itself, and it picks the first auto-default button in the focus chain. In this dialog that is the tree's search button. So Return in a field runs a search when it should accept. The base class, CTitleDialog, is getting a way to name the default button and keep it in place. That includes forms held in an inner QDialog, where Qt picks again when the window is shown and once more when a button takes the focus.

So here I only need to call setDefaultButton(m_btnOk) in the constructor, next to the connects. I also add a comment saying why the search button must not be the default. I could reorder the tab chain or switch off autoDefault on the search button, but that would change keyboard navigation and could break when the layout changes. Naming the button states what is meant. The base-class tests already pin down the cases: focus moved by Tab to another button and then back to a field, and Return in a table, which goes to the table and not to the dialog. Whether this dialog holds an inner form still needs a look, though the base class handles both cases.